Extraction refuses an entire archive as soon as it meets anything ZIP64. Archives written by tools that stream an entry of unknown size often carry a ZIP64 end record even though every value in the classic end record is complete, and these fail with "ZIP64 archives are not supported". An archive that has one oversized entry also fails, naming that entry. When extracting, the reader should list everything it can read, so the caller can skip only the ZIP64 entries. Rewriting an archive must keep refusing, because a rewrite must never copy such entries.

Right now ReadDirectory calls FindEndRecord. If there are at least kZip64LocatorSize bytes in front of the end record, it reads four bytes at that distance, and if they match kZip64LocatorSignature it fails with kCodeUnsupported. Later, while it walks the central directory, any header whose UsesZip64() is true fails the whole read as well. The directory position is computed as endRecordPos_ minus end_.centralDirSize. That is only correct when nothing sits between the directory and the end record.

Ignoring the locator is not enough for that reason. With a ZIP64 end record present, the central directory ends where that record begins, not at the classic end record. So I want a helper, DirectoryEnd, that returns the position where the directory really ends. ReadDirectory then uses that value both for the size sanity check and for centralDirPos_. Without a locator, it returns endRecordPos_ exactly as today. With a locator, it still fails as unsupported unless list mode is on and the classic end record is complete (end_.UsesZip64() false). I still need to look at what that method checks on the end record type, probably the 0xFFFF/0xFFFFFFFF sentinels. A true ZIP64 archive stays refused.

To find the ZIP64 end record I try two candidates. One is 56 bytes before the locator, the usual fixed-size layout. The other is the offset stored in the locator at byte 8. That offset is counted from the archive's own start, so it is wrong when data is prepended, and it is needed when the record has extensible data. A candidate counts only if it lies before the locator with room for the 12-byte head, carries kZip64EndRecordSignature, and its size field plus 12 equals the distance to the locator. If neither candidate matches, I fail with kCodeArchiveStructure and "the ZIP64 end record is missing". When locatorPos is below 56, the first candidate falls back to locatorPos itself, which the pos < locatorPos test rejects.

For entries, list mode pushes the header with offset 0 and continues. That skips the local-header bounds check, since the 32-bit localHeaderOffset cannot be trusted. With list mode off, the old error stays. The flag defaults to false and gets a setter with a comment on the header. The extraction callers still need a look: they must switch the flag on and skip entries whose CentralHeader::UsesZip64() is true. The rewrite path must leave it off.

Tests should cover these cases:
- A streamed-style archive with a ZIP64 end record and complete classic values lists in list mode and fails as unsupported by default.
- The same archive with data prepended resolves through the 56-byte candidate.
- A locator with no valid ZIP64 end record gives the structure error.
- An end record with sentinel values still fails as unsupported.
- A ZIP64 entry is listed with offset 0 in list mode and still rejected by name otherwise.